The simulator is too lenient to stand in for a real peer. Command lines past its buffer are probably cut, not refused. Huge numbers probably wrap to small device or track values. A disk whose BAM, directory sectors or file blocks are marked bad, or whose raw track 18 has no sync, still lists, validates and scratches as if healthy. There is also no way to make it send output slowly enough to defeat a reader's quiet-gap timing. `--help` and bad arguments need defined exits and output streams. Without these, client error and abort paths can't be tested against the simulator.

The client now refuses lines that would split, shows the drive's error channel after a failed DOS command, and must abort promptly while a device dribbles bytes. Each of these needs the simulator to fail the way a 1541 and the monitor would. Today it is probably more forgiving than that. The note about an "old 1024-character cut" suggests long lines are truncated and then run. The note that 4294967304 becomes 8 once wrapped suggests numbers are parsed into 32 bits without a range check. So I am tightening the simulator and pinning each rule with a test that drives the real binary.

For the command line, I want `--help` to print a usage starting "usage: dravlen-sim" to stdout, exit 0 and write nothing to stderr. It should win even when a later `--drive` names a missing file. Unknown options, a missing value, out-of-range or suffixed trickle values, oversized numbers and malformed fault specs should exit 2, with nothing on stdout and the usage on stderr. To check the streams separately I run the binary through g_spawn_sync rather than the existing helpers.

The trickle option spaces every output byte by a set number of milliseconds, fractions allowed, so a 5 ms quiet gap never comes. Reading "v" back, I can't assert each gap, because a late reader may see two bytes at once. I bound the whole run instead: 16 bytes arrive no faster than 15 gaps of 3 ms. Its risk is interacting with the byte-counting faults. So I combine it with --silent-after, --hangup-after, corruption, drop and the rest, and check that the counts still land exactly. With --hangup-after 8 the reader should see only "di 8" before the line dies.

Over-long lines should be refused whole, not cut. A line that just fits the 254-character buffer must still run. One more character, or 3000, is echoed and answered KO, and nothing is scratched. The command log should keep each refused line intact on one line, which I check by counting newlines. Numbers beyond the integer range, including negative ones that would wrap to a valid device, get KO in every numeric slot: device, track, sector and ROM address. A quoted all-digit filename must stay a name and answer NF, and the in-range forms must keep working.

Disk damage is where the behaviour changes most. Error info marking 18/0 or 18/1 should make directory listing, validate, scratch, a new-file write and a file read by name all answer KO. The error channel should then give the matching status: "23,READ ERROR,18,00" for code 0x05, 21 for 0x03, 27 for 0x09, and 21 for 0x0F. Initialise should still answer OK on the bus, but report the BAM error on the channel when sector 0 is bad. Validate that meets a bad block in the last file's chain must stop with that block's track and sector in the status. It must leave the old BAM, so the saved image equals the original byte for byte. This rules out writing a partial BAM before the walk finishes, so the rebuilt BAM has to be committed only after every chain reads.

Finally, a G64 whose track 18 is filled with 0x55 has no sync anywhere. It has to read as 21 on 18/00, failing the listing, validate and file reads the same way. That ties raw-track decoding into the same error path as error-info codes rather than a separate special case.